The exported report and workbook take the "What If" tab's grid, but they ignore the "Risk" tab's settings. Whatever number of futures, seed or growth spread the user picks there never reaches the exported "Risk" page or sheet. Exports should use the futures the Risk tab is set to, so the files match what the user sees.

Today MainWindow::RunFileOutput forwards the document, scales, output kind, path name, the What If tab's Setup(), ui_ and the window to ::RunFileOutput. The Workspace now owns a Risk tab and exposes it through Risk(), but nothing reads its setup at export time. The report and workbook builders therefore fall back to a default RiskSetup: MakeReport and WriteReportPdf take `risk = {}`. I'll pass pane_->Risk()->Setup() as a new trailing argument. I'll do it the same way the What If setup is passed, rather than have the exporter reach into the workspace itself, so that output code stays free of widgets.

This means ::RunFileOutput needs a new last parameter that it passes through to the PDF writer and to the workbook writer. That part still needs checking. I'll also add the RiskTab.h include here. A test should set unusual parameters on the tab, for example 300 paths, seed 9 and a growth SD of 3, then export a workbook and check that its Risk sheet shows those values.